On the BLE session, a command is written to the device later, on the driver's serial queue (the main queue), not when it is sent. If the relay's exchange for that command has already ended by then, for example because its wait gave up, the stale command still goes out and can be taken as part of the next exchange. A command whose exchange has ended before the link takes it should be dropped unsent. A session that writes at once should ask at the moment of sending. Dropping a command for lack of a link should still let the relay know.

Today `send` scrambles the text as bytes and `transmit` queues the write with `async` on the device scanner's queue. The closure only checks that the controller still lives and that there is a device. Nothing asks whether the command is still wanted when its turn comes. The relay cannot know when the write really happens, so a command it has given up on can still be written after the timeout. I will give the sensor delegate an optional callback that is asked as the link takes the text, and I will keep `send` as that call with no callback. The base delegate asks at once on the calling thread, which fits sessions that write immediately. The BLE controller overrides it and carries the callback into the queued closure, where it asks just before `writeData`.

Firmware `write` goes through `transmit` with an empty callback, so firmware writes are unchanged. `SessionController` must forward the callback. With no delegate it still calls the callback, though the command is dropped, so the relay's wait tells. A test should check three things. A callback that returns false stops the write. A callback that returns true lets the write through. The callback runs on the queue, not at the call.